The overlay currently leans on Dear ImGui's Win32 platform back-end, which measures the game window every frame. The tool is getting its own platform side, fed by the window messages it already records. That side needs to know when the window's size may have changed, or when the cursor may have moved unseen while the overlay was hidden. Then it can re-measure only in those cases without missing a resize or a stale cursor.

Today the recorder handles messages on the window's thread and turns them into events in the hand-off ring. The rendering thread drains or discards that ring, and discard() only empties it and sets released_. WM_SIZE is not recorded at all, and nothing tells the rendering thread that mouse movements were dropped while the overlay was hidden. A platform side that measures only on demand would then miss both.

I'll add a count of WM_SIZE messages, written only on the window thread in a Shared value (probably safe to read across threads). The rendering thread keeps its own last-seen copy and compares. I won't push a resize event into the ring, because discard() and a full ring can drop events, and a lost resize is worse than a lost move. A flag that the reader clears would have two writers, while the counter keeps one, and comparing for inequality also copes with wrap-around. The count is read before measuring, so a WM_SIZE that lands in between is seen next frame. discard() also sets a flag that makes the next query report both size and cursor.

The backend now needs the OverlayInput, so its construction has to follow the tool context's. Tests should check that one or several resizes report size exactly once, that a discard reports both once, and that a quiet frame reports nothing.